Names offered by peers are cleaned less carefully than names from browser uploads. An offered name can still carry C1 controls or characters that reorder text, so "photo\u202Egpj.exe" can be saved under a name that reads as "photoexe.jpg". Offered names should be cleaned exactly as browser uploads are.

Today sanitize_file_name lets some characters through. The old expectation keeps "\xC2\x85 stays", so a C1 control such as NEL survives. The bidi overrides, embeddings, isolates and directional marks probably pass through as well. In the local-names path, choose() prefixes the cleaned name with the device and date, for example "laptop__2024-03-07__", so whatever sanitize_file_name keeps ends up on disk. I plan to make sanitize_file_name replace each C1 control, each bidi embedding, override and isolate, and the LRM, RLM and ALM marks with "_". Because browser uploads and offered names probably share this function, both paths get the fix from one place. ZWJ, ZWNJ, NBSP and Hebrew text must stay, or emoji sequences and scripts break.

In the local-names test I offer "photo\u202Egpj\u009B.exe" as a file and "\u2066dir\u200F" as a directory. I expect "laptop__2024-03-07__photo_gpj_.exe" and "laptop__2024-03-07___dir_". The second result shows that a replaced leading character still joins cleanly after the prefix. The upload test gets the same name, percent-encoded in its query, so the two paths are checked to agree.